Today a statistics lookup can only find a player by Epic display name. Players on other platforms, such as console accounts, cannot be found, and neither can an account given by its id. A player who renames should show under the new name at once. Providers need to accept a player by name on any platform, or by account id, and answer with the account's current name.

The Provider interface takes a plain std::string display_name and a deadline. That forces every provider to treat the input as an Epic display name. The Fortnite API provider hard-codes accountType=epic, and the Epic provider only queries the displayName endpoint, using a cache keyed on fold_case of the name. Neither can handle a platform or an id. The fix is to make fetch take a structured StatsName carrying the name, platform, account id and a precomputed cache_key, declared in name_path.h. I prefer this to adding more string parameters because parsing and case-folding then happen once, and the cache key stays consistent with answer_fits_key. That check now also has to accept keys by id.

Every override has to change along with the interface: the Fortnite API provider, the Epic provider, and probably any test fakes. An id lookup should bypass the name-to-id cache so that a rename shows immediately, and non-Epic names go through externalAuth. A test should pin down that a lookup by id returns the current name in data.account, and that a platform name is never answered from an Epic-name cache entry.